Repainting the design III certificate page is slower than it should be when the ancestors carry long show comments. Every paint rebuilds each box line's full text and looks it up by that whole text, so long memos are still paid for on every repaint, not only on the first. Repeated repaints, such as in the preview or when resizing, should cost about the same whether the memos are short or long. The page must look exactly as it does now. After loading another animal or changing the design, the new texts must appear, never stale cut lines.

Right now `paintText` takes the finished `QString`, sets the font and builds a key from the width, `font.key()`, a separator and the whole text. It then looks that key up in `m_cuts`, which is a mutable `QHash<QString, QString>`. On a miss it stores `PageText::cutToWidth` and draws with the alignment the caller passes. The cut is cached, but the text isn't. Every paint still calls `itemText` or `greatGreatText`, and for generation 3 it also joins two items with ", " per line. It then concatenates and hashes a string that can hold a very long memo. That work grows with text length on every repaint, which is the cost the cache was meant to remove.

My plan is to key the cache by where the line sits rather than by what it says. A `dreiPlace(slot, line)` helper gives `slot * 8 + line`. The key becomes that place shifted into the upper 32 bits of a `quint64`, with the width in the lower 32 bits. The text arrives as a `std::function<QString()>` and runs only on a miss, so a warm repaint never builds the string at all. I considered keeping the string key and merely hashing it faster, but any key built from content forces me to produce the content first. Only a key from position skips that. I'm leaving the font out of the key on purpose: each place always draws with the same font, since line 0 is the bold one and the great-great part uses its style font. Every caller passes `Qt::AlignCenter`, so I drop the alignment parameter and centre inside `paintText`. That keeps the signature small.

Some edge cases need care. The `* 8` stride only stays collision-free if no box has more than eight lines. The line lists I read hold at most 5 entries for generation 2 and 4 for generations 3 and 4. Generation 3 uses places 0 and 1. The great-great parts use `dreiPlace(parent, 0)` with the parent's own slot. That should not clash with box lines as long as the parent slots stay apart from the slots of the boxes drawn in lines, and I want to confirm that against `CertificateData`'s slot numbering. Width is still part of the key, so a place drawn at another width gets its own entry. The lambdas capture by reference, but they run right away inside `paintText`, so nothing outlives the loop variables `e` or `parent`.

With content out of the key, stale entries become the real risk. Before, a changed text simply missed the cache. Now a place would keep its old cut. I will clear `m_cuts` in `readAncestorLines`, which runs when the line layout is read. I still need to check that this path runs on both `loadAnimal` and `reloadDesign`. Any other way the ancestor texts or captions can change while the widget lives would need the same clear. Since `paintText` is non-const, `m_cuts` no longer needs to be `mutable`.

The header needs `<functional>` and the new signature, plus a comment saying the place names the box and its line. In the benchmark file the render loop now lives twice, once in `BM_DesignThreePaint` and once in `paintPortrait`. I'll fold them into one `paintPage` template and use it for designs III and II and the cover. That drops the "generations" counter from the design III benchmark.

A test should check that painting twice gives identical images, and that long comments still come out cut to the width. It should also load a second animal into the same widget and check that its texts appear, not the first animal's cuts. The benchmark with long titles on every generation is where the warm repaint should show the gain.